When saving a line's station list fails because a timetable file is damaged, the user currently gets two messages: one about the timetable file and a generic "Error saving the file line_stations.ptf". They should get one clear message that names the damaged file and says it was left unchanged.

Today, saving an unchanged station list for a line with timetables ends in two dialog messages. The first one ends with the timetable file name (ttc_1.ptf). The second one is the generic "Error saving the file line_stations.ptf". The line_stations.ptf bytes already stay as they were, so the save is stopped before anything is written. The second message repeats the failure without adding anything, and it wrongly suggests that the station file itself is at fault. The problem is that the outer caller still shows its own error even when the inner step has already told the user.

I want the caller to check whether the failure was already reported, and skip its generic message if so. Suppressing the message only at this one call site would be the wrong approach, because the line-map delete path has the same double-message pattern. That path probably gets the same guard through ProjectChange::lastFailureTold().

The test should pin three things. There is exactly one message, joined in the assertion output for diagnosis. Its exact text is "The file <path>/ttc_1.ptf is damaged and was left unchanged." And line_stations.ptf stays byte-identical.